In the logging serial driver, ReadBytes and WriteBytes each format their own log entry. The two copies match except for the verb ("received" versus "sent"). Both report the count transferred against the count requested, the elapsed milliseconds, a time-out or failure note, and then dump the bytes. Keep that output exactly as it is, but hold it in one place so the two cannot drift apart.

Today ReadBytes and WriteBytes in CLoggingSerialDriver both take the start time from m_clock and call the inner driver. Each then builds an Entry with the same format: the verb, done and n cast to unsigned, and the elapsed time m_clock() - start printed with %.0f ms. The entry adds " (time-out)" only when done < n and the call succeeded, and " (FAILED)" when it did not. Bytes(data, done) follows. Apart from the verb, the two blocks are identical text. A change to one, such as a new suffix or different rounding, would silently leave the other behind.

I'll add a private helper that takes the verb, the buffer, n, done, the start time and the ok flag, and emits the same Entry and Bytes call. Its declaration goes in the header next to Entry and Bytes, with a short comment. I could pass the verb as a bool or enum, but a plain string keeps the format string readable and adds no branch. The elapsed time still has to be read inside the helper, after the inner call, so the timing stays the same. The bytes dumped must remain done, not n. A test should pin the exact lines for a full transfer, a short but successful one (time-out), and a failed one, for both directions.